Several collection classes each keep their own copies of the members that only store what they are given: the held items, the refresh filter and the sort order, plus the Count and Item accessors and their error labels. ClientsCollection, for example, has its own hand-written Item. This duplication makes the collections drift apart and adds boilerplate to each one. I want this kept state and its simple accessors to live in one shared place that every collection uses, including the kind collections, with no change in behaviour for callers.

KindCollection works directly on the base's held_ collection. Add inserts the kind keyed by its ClientID. Refresh resets held_ to an empty vb::Collection and then adds each kind under its key. Remove drops the entry by vsFilter, then tells the deck to remove it too. Filter and sort are stored in fields of their own next to held_. Other collections, such as CardDeckImpl and TagViewCollection, reach into the same fields. I am moving that kept state into a single member of the shared held-collection base, so the items, the filter and the sort travel as one unit that the base's Count, Item, RefreshFilter and SortOrder serve.

I could keep three protected fields and only factor out the accessors. But the accessors, the labels and the state belong together. One grouped member lets the base own all of them, and it lets a collection such as ClientsCollection drop its duplicate get_Item. The labels split the same way: the base needs only refreshFilter, sortOrder, count and item, while add, refresh and remove stay with each collection's full label set. The base also gains a parameter for the Item index type, so TagViewCollection passes const vb::Variant& explicitly.

Here every held_ use becomes items_.held, and KindCollection's logic stays as it is. Refresh still replaces the collection wholesale and should leave the filter and sort untouched. The CardDeckImpl, TagViewCollection and items() uses follow the same rename. Tests should check that Count and Item give the same results after Add, Refresh and Remove, that a filter set before Refresh is still applied, and that the error label texts do not change.